The comment that works the clay caisson sample says the yard's surcharge applies "from x = 18 on", as if it had no end. The sample now bounds that surcharge at x = 44. The comment should state the actual range so that the hand check matches the model.

This comment gives the worked numbers for sample_wall_caisson_clay. It says the yard surcharge acts from x = 18 on, which describes the old open range with x_max 999. In the builder, build_wall_caisson_clay, the surcharge range now runs from 18.0 to 44.0. The surface's last point is at x = 44, and the builder's note says every failure wedge ends short of x = 44. So the worked figures stay valid: w = 20.65, 19.78 seismic, 260.233 for the backfill, 573.000 for the clay and 833.233 in total. Only the wording of the range is out of date.

I will rewrite the phrase to "x 18 to 44" and leave the arithmetic alone. If I recomputed or reworded the numbers here, it would suggest they changed, and they did not. The sample's expected results should be unchanged. A test, if there is one, should check that the clay caisson run still reports the same pressures and safety factors with the bounded range.